The models window creates the models table before its first download, so the table can exist and still be empty. When the table is empty, the chat tree should label each model by its code, the same way it does when the table does not exist. The chat info page and the model card should likewise say the catalogue is not loaded yet. Today only the missing-table case is treated as "no catalogue", so an empty table is not handled the same way.

The chat tree test for the pre-catalogue state only drops the models table, fills the view, and checks that the known model and the removed one are labelled "openai/gpt-4o" and "old/removed". In practice the models window makes the table before it has downloaded anything. An empty table is therefore the state users will actually meet, and the code and tests look only at whether the table exists. I'm adding a shared check that returns true when the table is absent or has no rows. It returns false when the database is closed, so that case stays separate. The chat tree, the chat info page and the model card should all rely on this check and stop testing for the table on their own. The tree code probably needs a look to confirm it routes through the check.

For the tests I keep each scenario and loop it over two setups: "DELETE FROM models" first, then "DROP TABLE models". Each pass gets a SCOPED_TRACE so a failure names its case. The order matters, because a DELETE after a DROP would fail. The ChatTreeBase view is built fresh on every pass, so both passes must give the same labels. The model card and chat info tests get the same two passes.